The QML test harness exposes a stub engine but no list models. So QML that binds to StationListModel, EpgListModel, EpgDayListModel or the per-day EpgDay0..7TimeListModel context properties finds nothing. Screens like the station list and the EPG cannot be loaded or checked with controlled data. Tests need those models present and fillable.

Today the harness's setup slot creates the ISDBtEngine stub from a QML file, parents it to the engine and sets it as a context property. Then it loads the Common info tables. Nothing provides the list models the screens read by name, so those bindings resolve to undefined. I load one more QML object from the test stubs directory, the same way through ISDBtAppEngine::createObject, and parent it to the engine so it lives as long as the engine. I expose it whole as testModels so a test can fill it. Its stations, epgs and days properties become the named models, and dayTime0 through dayTime7 map to EpgDay0 through EpgDay7TimeListModel. That is eight day models, from the loop bound.

One object holding every model is simpler than one stub file per model. It also gives a test a single handle. If creation fails I skip all of it, where the engine stub's null check skips only the parenting.

A test should load a screen, fill testModels, and check that the rows appear.